When a source has a FAT boot sector that lays out no volume, for example one with a zero cluster size or a FAT table of no sectors, the GUI's layout search still says "has no boot sector". The progress text, the volume note and the "found deep" advice all claim this. The sector is there but unusable, so the wording misleads. The GUI should describe such sources truthfully, in line with the command-line tool, which already tells these cases apart.

In listfoundvolumes the dialog runs layout::LAYOUTSEARCH on any source that yielded no volume. It labels that source with three fixed texts. The progress dialog says "%1 has no boot sector: looking for its folders...", the source note reads "no boot sector; layout found: …", and founddeeptext starts "This volume has no boot sector". The command-line side probably now keeps a reason of its own, either the other file system's name, "its boot sector lays out none" or "no boot sector", and reuses it when it searches. The GUI wording is flat wrong for a damaged FAT sector.

I could thread the exact reason through to the dialog. The simpler fix is to rephrase all three texts so they are true in every case. The progress text becomes "holds no FAT or exFAT volume", the note becomes "no usable boot sector", and the advice becomes "No boot sector lays this volume out". Those cover a missing sector, an empty one and possibly another file system. The arguments and the layout flow stay as they are. Tests cover the command-line messages for the cluster-size and table-size fields. For the GUI, someone should still check that the longer progress string lays out well.